On a small screen the print preview opens larger than the screen, so its toolbar ends up off the screen and can't be reached. The preview should fit the screen and sit over the main window. It should probably also reopen at the size, position and maximized state the user last left it in, across runs.

The settings code already has read and write helpers for string lists. Each builds a QSettings from kSettingsOrganization and kSettingsApplication, and the writer calls sync. To remember the preview's geometry I need the same pair for a QRect and for a bool, probably one for the normal geometry and one for whether it was maximized. A missing or malformed rect must read back as std::nullopt. The caller can then fall back to fitting the dialog into the area that DialogAreaFor gives. A stored rect should probably still be clamped through FitDialogInto, since the screen may have shrunk since it was saved; the call site still needs a look for that.

The flag reader has a catch: with the INI backend a stored bool comes back as the string "true" or "false", not as a bool. So I accept a real bool or the exact text "true", and treat anything else, including a missing key, as false. That default matches a dialog that was never maximized. Tests should cover:
- a rect written and read back unchanged
- a missing key and a non-rect value both reading as nullopt
- flag round trips for true and false
- a missing flag reading false